A large user's fixed-strategy records are kept as a list of separate items and copied on their way from the data file into the store and the registry at start-up. They should be held in one contiguous block and shared rather than copied, so that big files cost less memory and time. The existing callers of the list-returning functions must keep working.

Today FixedStrategyFile::parse builds a QList<FixedStrategyInfo>, and StrategySqlite keeps m_fixedInfo as a QList too. queryFixedStrategyInfoList copies m_fixedInfo under the read lock. FixedStrategyRegistry::storedRecords goes through it, and StrategyGroups::redoOnRecords and load take QList as well. A QList of a large struct probably holds each element as its own allocation, which is costly for a big file. I want the vector type along that whole start-up path. I keep parse, queryFixedStrategyInfoList and LoadFixedStrategyInfo as thin wrappers that call toList() on new vector-returning functions, so that other callers still compile and behave as before.

The registry's load keeps pointers into records in byPath for the later sort. I will store int positions instead, so the code does not depend on the container keeping its elements where they are.

Tests should pin down three things. parse and parseRecords give the same records and the same skipped count. fixedStrategyRecords after a load shares m_fixedInfo in file order. Registry load still lets the first record of an id win.